The rcurve routine takes fifteen positional arguments. Some are raw pointers and some are out-references, and the pointers carry no length. That makes every call site at the engine, the benchmark and the tests easy to get wrong. The call should make plain what the routine reads and what it writes, and pass its arrays with their sizes.

Today rcurve takes the series matrix, the year table, a bare int pointer for the pith offsets, ns, ipith, cutage and xmiss, and then the options. After those come two bare REAL pointers for rcraw and rcfit, and references for rclen, rcpar and agestart. A caller such as sf_rcs_fit has to pass pithoff.data(), s.rcmvf.data() and work_.seglen.data() in exactly the right slots. Swapping rcraw and rcfit, or two of the adjacent ints, still compiles. I want to split the arguments into a read-only input record and an output record. The input record holds the matrix and year table as references and the pith offsets as a span of const int. The output record holds spans for the two curves and references for rclen, rcpar and agestart. The options stay a separate argument because the routine both reads and rewrites them.

Inside rcurve I can keep the body mostly as it is by binding locals to the pointers and references it already uses. cutage was a by-value parameter that the routine clamped in place. It becomes a const local computed from in.cutage, still 0 when it is below zero or above rclen. Every caller needs updating: this engine path, fit_regional_curve, the benchmark and the tests. rcmvf and seglen need to expose span(). The existing tests on rclen, agestart and the reported iopt should pass unchanged, since the behaviour stays the same.